The end-to-end hostile-input tests assume the program under test is the Linux build. When they run against the Windows build under wine, several of them break. Entries that are FIFOs, sockets, devices or symlinks cannot stand for the Windows program. Permission bits mean nothing to it. The directory scan expects corpus entries that were never written. We want the hostile corpus, directory scan and permission tests to run cleanly against either program, and to say why a test does not apply. That way the Windows build gets the same coverage wherever the behaviour can be compared.

The per-entry hostile test writes each corpus entry and runs the tool on it with -f. The directory test walks every Corpus() entry and checks the scan output for its path. The permissions test makes an unreadable file and directory. Probably the corpus writer already leaves out some entries when the Windows program is the target, so the directory test would look up paths that do not exist. The per-entry test would feed the Windows program file types it cannot meet on its own platform. The permissions test relies on POSIX mode bits, which do not map to what the program sees under wine.

I will use the shared platform expectations header that the other e2e tests are switching to. For the per-entry test, I skip only when WindowsProgramUnderTest() and the written path is a POSIX-only file type, and I give the shared reason text. I don't drop the whole test, so every ordinary image is still checked. For the directory scan, I skip entries whose symlink_status says nothing exists. I use symlink_status rather than exists so that a dangling or looping link that was written is still counted. The read-only test's Runs() gets the same filter. The permission test skips outright under the Windows program.

The memory baseline comment should explain why the same bound still holds under wine. A run that opens nothing under wine includes wine's loader and DLLs, about 9 MiB against the Linux program's 4 MiB. The extra memory an image adds is the same for both programs, so the comparison against the baseline stays fair, and the per-image time limit does too. The tests should pin down that every written entry is still scanned under both programs, and that a skip always names its reason.